The tray item's tooltip only reflects the menu bar title. It tells users nothing when something is wrong, for example a reminder file the program cannot fully read. The tooltip should also list current problems, one per line. When the title is empty, it should still say what the item is: Nuvolet.

Right now this header declares composeMenuBarTitle and menuBarHasContent, but nothing builds a tooltip from the title plus a set of problems. Other parts of the work now collect things worth reporting. One example is readRecord, which gains an out-list of properties whose values it cannot read. The tray needs one place to turn those into text. I'll declare a free function beside composeMenuBarTitle that takes the title and a QStringList of problems. Keeping it a pure function is easier to test than building the string inside the tray class.

Edge cases: an empty title falls back to the program name "Nuvolet", so the first line is never blank. Empty problem strings are skipped so there are no stray blank lines. The lines are joined with '\n'. A test should cover each of these: title alone, empty title, and problems containing an empty string. The tray code that sets the tooltip still needs to call this function and feed it the collected problems; I need to check where that happens.